Connecting the splash window to the display is tracked by a separate "prepared" flag that has to be reset by hand in `run` and `release`. After a failed attempt, calling `prepare` again does not try the display unless `run` has already cleared that flag. `prepare` should try again whenever no display is connected and do nothing when one is, without that extra bookkeeping.

Right now `prepare` returns early on `native->prepared` and sets it before starting SDL. The flag is cleared in two places: in `run` after a failed connection, and in `release`. It only stands for "SDL is up" when the connection succeeded. After a failure, a second `prepare` call does not retry unless it comes after `run` has reset the flag. Every caller that touches the connection has to remember to clear it. `native->sdlStarted` already records exactly the state I care about, and `release` already clears it. So I'll drop `prepared` and guard `prepare` on `sdlStarted`. That removes the resets in `run` and `release`, and `prepare` retries the display on its own.

Some edge cases need checking. `displayError` should probably be overwritten by each new attempt rather than keep a stale message; that needs a look in the SDL start code. Repeating `SDL_SetHint` on every retry is harmless. The header comment for `prepare` also changes to describe the new behaviour. A test should cover three things. A `prepare` with no display followed by one with a display should connect. Two `prepare` calls while connected should start SDL only once. After `release`, `prepare` should connect again.